The glass title bar in this style is so pale that white caption text on it is hard to read. The resting title buttons draw their glyphs in dark blue to stand out against that pale fill, so they look unlike the hover and pressed buttons, which use white. The glass should be deep enough for a white caption to read clearly. Its look should stay the same: paler above, a sharp step at the middle, a deeper blue, and a brighter band at the bottom. Buttons at rest should use white glyphs too.

FillGlass paints a vertical gradient over the title rectangle. It starts near white at the top (E4F2FE), reaches A8D0F4 just before the midpoint, steps sharply to 6CA8E4 at 0.5, deepens to 4C90D4 at 0.9, and lifts to 7CBCF0 at the bottom. The upper half is almost white, so a white caption disappears on it. TitleButton works around the pale background for buttons in sNormal by drawing the glyph in dark blue (1E4E8C) on a faint white ball with alpha 70. Hover and pressed already use white ink on a tinted ball.

I keep the same five stops at the same positions, so the shape of the glass stays the same, and move every colour down into a darker blue. The top becomes A4CEF4, the step goes from 72AEE6 to 3E86D2, the deep part is 2E70C0, and the bottom band lifts to 569EE4. That keeps the bright-then-deep character while giving white text enough contrast. I could have left the gradient alone and outlined or shadowed the caption instead. That would fix only the text and keep the dark resting glyphs, and the buttons would still look mismatched. Darkening the glass lets everything use white. With the darker background, Ink in TitleButton becomes plain white for every state. I lower the resting ball's alpha from 70 to 60 so the white glyph keeps contrast against its own ball.

The caption colour is probably set elsewhere and still needs a look to confirm it is white for this style. The preview window on the picture sheet is the way to judge the result. That window is built from a group's pictures and shown in the sheet at twice its size, so a check should confirm that white caption and glyphs read clearly in every button state.